The temporary wave file names ("RX010.WAV" through "RX019.WAV") are spelled out separately in several places: the window's cleanup on exit, the wave writer, the carrier sound, the MCI player and the benchmark. If they drift apart, files get left behind or the wrong file is played. The names should come from one place.

Right now close_files() keeps its own static array of ten names and deletes each one after stop_all_devs(). CreateWave, sound() and the benchmark's rendered_samples each build "RX01%d.WAV" with snprintf, and the carrier code has its own "RX019.WAV" constant. The cleanup list only stays correct if someone keeps it in sync by hand. I'll put a single lookup next to the wave writer in wave.h, covering slots 0..9 and returning nullptr outside that range, along with a count of temporary files and a constant for the carrier index 9. Every caller then takes its name from there.

In this file, close_files() loops over the file count and asks the lookup for each name, so wave.h has to be included. A pointer into a static table lives for the whole run. That means the MCI element name no longer needs its own per-block buffer. Slots 7 and 8 are never written, but they stay in the delete list, as before. A test should check that the lookup returns "RX010.WAV" for 0, "RX019.WAV" for 9, and nullptr for -1 and for 10.